Callers of IndexDirection get the chosen index triple but cannot tell at which trial scale it was found, or whether any triple was found at all. They need this reported. The behaviour for a zero or NaN direction should also be documented.

Today IndexDirection tries the scales from 2 up to NINT(4.14 M) along the exact index direction. It reports the real-valued indices x, the angle theta and the withinBound flag, but not the scale the search settled on. The header also says nothing about a direction that has no index direction. I plan to add an int scale to IndexedDirection that holds the trial scale at which the chosen triple was first met. It defaults to 0, which plainly means that no triple was met, since real trials start at 2. I prefer this to a separate boolean because one field then carries both facts.

I also want to document the degenerate case. For a zero or NaN u, the result keeps theta = pi, x = (0,0,0), withinBound false and, presumably, scale 0. The .cpp implementation still needs to set scale when a triple is first accepted, and I need to check that it leaves scale alone when a later scale only matches the same triple. Tests should pin down the first-met scale for a simple lattice direction, and should check the zero and NaN cases against the defaults.